A few short functions and single-statement `if` bodies in this file are wrapped across several lines. The surrounding code already fits them on one line under the project's wider line limit. This makes the file look inconsistent and produces noisy diffs whenever a formatter is run. Bring these spots in line with the current formatting style, with no change in behaviour.

The helpers `is_all_digits` and `starts_with` each wrap a single return statement in a three-line body. In `select_by_names` and `map_later_file`, two `if` statements put their one-statement body on its own line. These are `cols.push_back` after `all_terms_match` and the `mask[...] = 1` assignment. Each of these fits within a wider column limit. Other helpers in the file, such as `is_digit_range` and `is_rename_line`, still use multi-line bodies, probably because they would exceed the limit if joined. My guess is these spots were formatted under an older, narrower limit and never reflowed.

I am only joining lines, not reformatting the whole file by hand or adding braces. That keeps the change small and lets the formatter's output match what is committed. The conditions and bodies stay token-for-token identical. The bounds check `it->second < static_cast<int>(mask.size())` still guards the mask write, and the `else` branch setting `nums[kk] = ncols + 1` stays as it is. No behaviour changes, so no new test is needed. The existing tests covering column selection by name and mapping of later files should pass unchanged. Running the formatter afterwards should report nothing left to change in this file. Other files may need the same pass, which is worth checking.